Calling Record while a recording is already running is broken. The new file is opened while the old recorder may still be writing, and the first recording is never properly finalised. Starting a new recording should first end and finalise the current one cleanly. Concurrent control calls from the application must also not interleave.

Today Record clears the callback window and client buffer and reads the client image geometry. It then calls avi_.OpenAvi for the new file and resets recordDurationMs_, recordFrames_ and recorderNewFrame_. Only after setting recording_ to 1 does it join recorderThread_. So if a recording is running, the previous recorder can still be writing frames while the writer is reopened and the counters reset under it. Because recording_ is set back to 1 before the join, the old worker is never told to stop, and the join probably just waits for the full old duration. The old file is never finalised in order. The fix is to call StopRecording before OpenAvi, so the running recording ends and is closed first, and to drop the late join.

I also take controlLock_ in Record just after its engine check, as StartPreview, StopPreview, CallBackPreview and Close now do. That keeps two application threads from racing through the stop/open/start sequence. Whether StopRecording takes controlLock_ itself, which would require a re-entrant lock, still needs a look. I also need to confirm that it stops, joins and closes the writer. A test should record twice back to back and check that both files are complete and valid. It should also run Record concurrently with StopPreview and check that neither call corrupts the other.